Today the monitor takes a shortened interval between cycles from QUELIX_INTERVALO_MS without saying so, and silently ignores a value it cannot use. A site could run on a changed interval without knowing it. At start-up the monitor should say which interval it uses, or that it ignored the value.

Right now AplicaIntervaloDeTeste reads QUELIX_INTERVALO_MS with qEnvironmentVariableIntValue. When the value is a positive integer it sets Timer1's interval, and nothing reports it. When the value is "abc" or "0", nothing happens and nothing is said. I want the monitor itself to decide on the value and to keep the sentence for Inicio. That is why I am adding a method, DefineIntervaloDoAmbiente, that takes the raw string, and a member, FAvisoIntervalo, that holds the message. Inicio then writes that message through FRelatorCiclo right after AvisaArquivoIniAusente. The entry point only forwards the value when the variable is set, so an unset variable leaves the message empty and nothing is printed.

The value should be trimmed and then parsed with toInt. A positive value gives "%1 ms, não de 59 s". Anything else gives the quoted value and keeps the timer's current seconds. A test should run --ciclo with "250", "abc", "0" and with the variable unset. It should check that the first output line is the expected message and that the variable's name appears exactly once, or not at all when unset. The existing restart test that reads monitor.Linhas() will now get the interval line first, so it needs updating.